The NowPlayingTool test that runs build/now-playing against a test MPRIS player depends on the shared session bus. It needs scripts/run-tests to set one up, and it has to share that bus with the other MPRIS tests' players. The companion follows whichever player started last, so another test's player coming or going can change which player the tool shows. The test is meant to give the same result every run, whatever else is running on the bus.

Right now the test asserts that DBUS_SESSION_BUS_ADDRESS is set and names its player with a suffix built from the process id. It registers TestMprisPlayer on the session bus and starts the tool with the isolated home environment, which passes the session bus address through. The companion follows whichever player started most recently. Any other test player that starts or releases a name on that same bus around this test can therefore take over what the tool reports. In the MPRIS tests I am making every test take its turn on the bus through the shared SpotifyNameLock member, but this tool test is a separate process path and would still be exposed.

Instead of adding it to that locking scheme, I will give this test a dbus-daemon of its own through a PrivateBus, presumably from CompanionProcess.h. The player registers on bus.address(), and I override DBUS_SESSION_BUS_ADDRESS in the tool's environment so the companion sees only that bus. The pid suffix is no longer needed, since nothing else shares the bus, so a plain "vesktool" suffix will do. I still need to check that TestMprisPlayer takes a bus address and that PrivateBus offers isUp() and address() as I expect.

If the daemon fails to start, the test should fail clearly with "dbus-daemon did not start" instead of hanging. The test name and the header comment should also stop saying "the session bus". What the test pins down stays the same: "Bus Song" shows up and commands reach the player, now with no outside interference.